The path-finding tests leave three cases unpinned. First, nothing fixes the rule for a spread walk's reach: whether a goal lies within a given budget of movement, counting the detour round a wall, and never counting the start square or a walled-in square. Second, the test of searches taken as a series checks only a one-square mover. Third, no target in the fighter-after-fighter test is unreachable. I want tests for all three, so that a later speed-up of series searches cannot quietly give answers that differ from the plain search.

Two tests cover searches run inside a series between BeginSearchSeries and EndSearchSeries. Each compares answers between the scanning lookup and the plain one, the first also lengths and closed-node stamps, the second also paths. The first uses a 30 by 30 map split by a full wall on row 15, and it only places a one-square mover. The second seeks fighters 11 to 14 in turn with movers of size 1 and 2, and every target is reachable, so it expects kPathFound throughout. The second test puts no failed search between successful ones. That is where reuse across a series is most likely to go wrong: a failed flood could leave marks that a later search wrongly trusts.

For the goals test, I wrap the whole setup in a loop over size 1 and 2 and place the mover with a size by size footprint. Reset, the map drawing, StartTestCombat and clearing InCombat then happen once per size. The expected answers for the one-square mover stay as they were. For the 2 by 2 mover, fewer goals are reachable, because a two-wide body cannot fit where a single square can. Of the seven goals, only the last one, at (12,3), is found. I tag each expectation with the size so a failure shows which mover broke.

For the fighter test, I add a fighter 15 at (12,1) and box it in with walls on all eight neighbouring squares. Row 0 gets walls at columns 11, 12 and 13, row 1 at 11 and 13, and row 2 at 11 through 13. The target list then visits 15 second and fifth, between reachable fighters. The expected answers become kPathFound everywhere except those two positions, which are kPathNone. This shows two things. A walled-in target yields nothing under both lookups. The search right after it, for 12 and then for 11, still ends where the plain search ends it, and the paths are compared as well.

The new test for SpreadWalkWithin pins the budget arithmetic. On an open 8 by 8 map, the mover starts at (0,0). Reaching (4,4) takes four diagonal steps, so a budget of 28 is enough and 27 is not. That means a diagonal step costs 7. A wall from x 0 to 4 on row 6 forces the walk to (0,7) round its end. Five diagonal steps and seven straight ones make 70, so a straight step costs 5, and 69 must fail. The start square is never within, even with a budget of 100. On a small map where the goal at (2,2) sits inside a ring of walls, a budget of 1000 must still say no. A walled-in goal must be refused outright, not judged by some finite estimate. The bound "within exactly up to the last foot" is the point of checking the pairs 28/27 and 70/69.

I prefer extending the existing series tests over writing new ones. Their structure already compares the scanning lookup with the plain one, and the first checks stamps. Adding a size loop and an unreachable target covers the risky cases without copying the setup. I reset PathLookupByScan to 0 and InCombat to 0 inside each pass, so the second size starts clean.

Whatever series or spread-walk code these tests guard probably also changes in other files. Those should be checked to be sure the expected answers for the 2 by 2 mover match what the plain walk gives in turn order.